The boundary tests build their sequence members with a helper that lives in the spoken-clip test header, while the audio tests appear to have their own way of turning a media file into an inspected, available sequence member. Two helpers doing one job will drift, and the spoken-clip header pulls in the media inspector just for this. I want every boundary test, including the retake boundary validator tests and the snapping tests, to build members through one shared helper. The tests should otherwise keep checking exactly what they check now.

Today the retake boundary validator tests and the boundary snapping tests call `inspectedMember`, which sits in the spoken-clip support header. It runs `AVFoundationMediaInspector` on the file. It then fills a `SequenceMember` with the id (default "clip-1"), the original filename, the fingerprint and its algorithm, the inspected metadata, the local path hint and an available location. Because of this helper the header includes the core `SourceClip` header and the inspector header, even though its real purpose is generating the spoken clip fixture and reading packet times.

The audio test support header probably already provides `memberFor`, which builds the same kind of member. Keeping both means two definitions of what an imported, found clip looks like in tests. So I'll delete `inspectedMember` from the spoken-clip header, have that header include the audio test support header, and switch every call site to `memberFor`. A third copy is the obvious alternative, and so is moving the boundary helper somewhere common. Reusing the existing one is smaller and leaves a single place to change if `SequenceMember` gains fields. The boundary benchmarks now print results from the benchmark `main`, and they probably want the same helper without depending on a boundary-test header, which is another reason to put it in shared support.

I still need to confirm that `memberFor` fills the same fields the boundary code relies on. The snapping tests read `member.source.metadata.audioFormat`, and the retake validator tests read `durationUS`. The file-replaced tests depend on the fingerprint and its algorithm matching the copied file. Several tests overwrite `location.localPathHint` with a nonexistent path and expect refusal without opening the file, so the helper must set availability to available and put the path in the hint the same way. I also need to check its default id. None of these call sites pass an id, so whatever default it uses is what they get, and nothing here compares ids. That still needs a look where members are combined into cut packages.

Dropping the inspector include from the spoken-clip header may break files that relied on it transitively. At least one test source that uses the inspector directly needs its own include of `AVFoundationMediaInspector.h`. I'll look through the other includers of the spoken-clip header, and of `SourceClip.h` types, for the same problem, because it only shows up at compile time.

No new test is needed. The existing tests pin the behaviour. Frame-timed cut points from silent gaps, acceptance over a noise floor, uncertainty in continuous tone without a trusted word envelope, snapping to sparse frames, refusing bad bounds without opening the file, and refusing a file replaced in between should all pass unchanged with the shared helper. The snapping cases should also still hold, including a clip without audio and the stored 44.1 kHz rate check. If any of these shifts, the two helpers were not equivalent, and I'd fix the shared one rather than the tests.